Saving a screenshot with "save as" onto the screenshot itself still writes a fresh copy over it. That happens with the same path, another spelling of it, or a link to it. The bytes survive, but the file gets a new inode and today's date, so a shot taken long ago suddenly looks new. A symlink pointing at the shot is also replaced by a plain copy, and a hard link stops sharing the file. When the target is really the source, the save should leave everything untouched and still count as successful. It should also leave no temporary files behind.

Today save_screenshot_as resolves the source and copies it into a temporary file beside the target, then renames that file over the target. The header describes this and says it keeps the source whole even when the target is the source or a link to it. That is true for the bytes. But when the target names the source, the rename replaces the directory entry with a new inode carrying the current mtime. A symlink target is swapped for an ordinary file, which is what the existing test asserts. A hard link would be split off from the source in the same way. So the shot loses its original date, and the links the user made no longer point at one file.

The cause is that nothing checks whether the target already is the source. Comparing paths lexically, or after canonicalisation, would cover some spellings, and there are several to think about: "./", "..", a relative path, a symlink. A hard link, though, has no path relation to the source at all. So I will stat both names, following links, and compare st_dev and st_ino. If they match, I return success without touching anything. If the target does not exist yet, stat fails and the normal copy proceeds. Because this check comes before create_directories, a same-file save creates no folders and no temporaries.

The header comment needs to drop its claim about surviving self-targets and say instead that such a target is left untouched and counts as saved. Unwritable folders and paths under a file should still fail with an Io error. I should check that the same-file check leaves those failures unchanged: stat on a path under a regular file fails, so those cases fall through to the normal path.

The test should set the source's times to a fixed past value with utimensat and record its stat. It should add cases for a relative spelling, a "../screenshots" round trip and a hard link. After each case it should check that the bytes, the inode and the mtime seconds and nanoseconds are unchanged. The symlink must still be a symlink, the hard link must still be equivalent to the source, and no .tmp file may remain anywhere under the game root.